The production-personnel (accountable) sheet for a payroll month has Remove (去除) and Add (添加) buttons, but nothing checks that they do what users expect. Removing a worker should first ask for confirmation, naming the worker, the month and the set, and then take exactly that row out. Adding should let the user pick employees, bring a removed worker back, and refuse those who already have a pay record for the month, with one message per refused person. We want a regression test that covers this round trip so the behaviour stays stable when payroll code changes.

The test class already creates months through TgzMonthSet::CreateMonth and opens TgzAccountableFrm, checking its state, status text and labels. The existing case ends by closing the form after checking that a closed month reads "已关闭". Nothing yet exercises btnRemove1 or btnAdd1. The add path opens a separate modal, TgzAddEmployeesFrm, so the test file needs that header included, and it needs the WhenModal helper to handle the dialog.

I plan a new slot called removeAndAddEmployees. It creates June 2024 titled "6月" and clears the recording sink, because month creation reports the people it leaves out. Then it opens the form and checks that Start succeeds, that the form picks up this month, and that State is 1. I put the cursor on the second row with SetRecNo(1), remember that name, and remember the first row's name as the one that is still present. With the sink set to answer Ok, clicking Remove should produce exactly one message. It carries the "\r\n", the name, "2024年6月生产人员" and the trailing tabs, and afterwards the record count drops by one. Comparing the whole text list pins the wording and makes sure no extra prompts appear.

For Add, I register a WhenModal handler that checks btnSelect1 starts disabled and then clicks OkBtn1, which probably takes the default candidate set. The sink keeps answering Ok. The first message should start with "\r\n共查询到 ". I don't pin the count, because it depends on the fixture data. The list should also contain the refusal for the person who is still in the sheet, worded "已存在,不允许重复添加". I check that the removed name is back in the dataset by joining the EmpName values. I also check that gz_monthemp holds exactly one row for that name and month, so that re-adding does not leave a duplicate behind. State should stay 1 throughout.

Edge cases: the refusals are checked with contains rather than an exact list, since every other already-paid employee also gets a message and their order may vary. The test relies on the sheet having at least two rows. If it has fewer, the remembered names would be empty, so the fixture probably needs to provide enough employees. The form is held in a QPointer and closed at the end, like the existing case.